The window layer's sources are laid out inconsistently. Some one-line accessors keep their body on the same line as the signature while neighbouring functions break it out. Switch cases sit on one line with their return. Several statements run past the line width that the rest of the code keeps to. Include order and access-specifier indentation in the tests also differ from the usual style. I want the whole layer reformatted to one consistent style with no change in behaviour. Mixed layout makes diffs noisy and reviews harder, and it invites further drift whenever someone runs a formatter on one file.

In the window-management file, SetDisplay, CurrentDisplay, IsWindow, GetFocus and GetActiveWindow are each written as a single line with the body inside braces on the signature line. DestroyWindow, SetWindowPos and the other larger functions put their bodies on separate lines. Three long statements also overflow: the size clamp in SetWindowPos that builds a RECT from std::max(cx, 0) and std::max(cy, 0), the recursive ComposeInto call for visible children, and the reverse-iterator loop in AllWindows that pushes children onto the stack. The same mixture shows up in the headless display, message box, dialog and test files.

I'm treating this as a mechanical reformat. Short function bodies go onto their own lines. Any `if` or `for` whose single statement would overflow the column limit gets that statement on an indented continuation line instead of braces. Switch cases get the return on the line after the label. In the tests, the gtest include moves to the top, ahead of unistd.h, and `protected:` gets a two-space indent. I'm leaving short one-line conditionals such as `if (!w) return FALSE;` alone, because they fit within the limit. I'm running the formatter over every file in the layer in one pass rather than fixing only the worst offenders, so that the next run produces no churn.

The main risk is an accidental semantic change, and the unbraced continuation lines are where one could slip in. Each continuation has to stay the sole body of its `if` or `for`. In AllWindows, the `continue` that skips a missing window has to stay before the push loop. The SetWindowPos clamp must still apply only when SWP_NOSIZE is clear. I'll read through every wrapped expression, and the dialog's ternary on kHasDefId in particular, to confirm that the operands and grouping are untouched.

No new test is needed, since nothing observable changes. The existing window-layer tests should pass as they are, and that is the check that matters. Re-running the formatter afterwards should leave every file unchanged.